The setup dialogs each carry their own private copies of the same small widget helpers: the French/US text chooser, button, label, edit and group-box makers, and the painted blue "?" help icon. The copies have already drifted apart, for example in which comments explain why buttons never become the default. I want one shared definition that these dialogs use, so that a fix or a look change is made once and every dialog stays consistent.

Right now the CAD bitmap dialog's anonymous namespace defines Us, Tr, Button, Label, Edit and Help_Icon. The PPro dialog defines nearly the same set, with Group in place of Edit. Both Button versions clear autoDefault and default, so Enter never presses a button. Both Help_Icon versions paint a bold 14-pixel "?" in QColor(0, 60, 200) on a transparent 16×16 pixmap. I plan to move these helpers into a shared dialog-controls header and include it from both files. A template or base dialog class would also work, but the helpers are plain free functions with no state, so a header is the lighter choice. The dialog-specific ones, Pixel_Text here and Path_Label in the PPro file, stay local.

A few things need care. The shared versions must keep the default arguments, text = "" and title = "", because existing calls rely on them. Tr still reads St.Language, so the header has to see the global state. The functions must not end up with two definitions when several files include the header, so they probably need to be inline. Other setup dialogs likely hold more copies and need a look. This file's includes of QPainter and the other Qt headers may now be unused. The change should not alter behaviour. A test should check that the buttons are not auto-default, that the object names stay the same, and that Tr picks the US text when the language is "US".